The config-dump tests carry their own private helpers for reading a whole file into a byte vector and writing one back out. Other tests that work with saved dump files probably need the same thing, and copies tend to drift apart over time, for example in binary mode or in how a missing file is handled. I want one shared way to read and write file bytes that every test uses. The tests must check exactly what they check today. Separately, the dump write frame length should be written in terms of the frame overhead rather than a bare number.

Right now the config-dump test file defines two helpers in its anonymous namespace. ReadFile opens the path with an ifstream in binary mode and builds Bytes from a pair of istreambuf_iterators. WriteFile opens an ofstream in binary mode and writes the buffer with a reinterpret_cast to char and a streamsize cast. They are the only reason the file includes fstream and iterator. The tests use them to check the saved layout: the 662-byte file with its date field at offset 36, the 62-byte header-only file, and the name cut to 30 characters. EveryHeaderCheckOfLoad also uses them to spoil a good file and write it back before each load.

This is generic test plumbing, not anything about config dumps. Any other test that inspects dump files probably carries, or will end up carrying, its own copy. Over time one copy may lose binary mode or handle errors differently. I want a single header, FileBytes.h, next to DumpRig.h among the test support files, with ReadFileBytes and WriteFileBytes. This test file should include it and drop its locals along with the fstream and iterator includes.

I could fold the helpers into TDumpRig, since every test here already uses it, but the rig is about the fake device and its config pattern. File I/O has nothing to do with that, and a test that only needs bytes from disk should not have to pull in the rig. I am also choosing longer names on purpose. Plain ReadFile and WriteFile are very likely to collide with the Win32 functions of the same names. That was tolerable inside an anonymous namespace in one file, but it is asking for trouble in a shared header.

The shared helpers have to keep the behaviour the tests lean on. Both must use binary mode, or the header's length bytes and the 0x0A bytes in the pattern could be altered on some platforms. The write must truncate, because EveryHeaderCheckOfLoad writes files of different sizes over the same path, and a leftover tail would change what Load sees. Reading a missing file currently yields an empty vector rather than throwing. I will keep that, so a failed save shows up as a size mismatch in ASSERT_EQ and not as a crash. The buffer type has to be the same Bytes the tests compare against TDumpRig::Pattern.

While reading the dump thread I noticed that TDumpThread::WriteBlock copies the payload starting at DumpWriteOverhead but builds the request span with count + 5. If the overhead constant ever changed, the frame would be cut short or padded with garbage. Writing the length as count + DumpWriteOverhead ties it to the same constant. Whether that changes anything on the wire depends on the constant's value, so I still need to check it. It is related test-adjacent cleanup, so I will do it alongside.

As for tests, the existing ones already cover what matters: the 662 and 62 byte sizes, the 30-character name field, the block contents matching Pattern(600), and every spoiled header being rejected without any access reaching the unit. If they pass unchanged through the new helpers, the refactor has kept behaviour. A small round-trip check of the helpers themselves is still worth adding: write bytes including 0x0A and 0x00, read them back, overwrite with a shorter buffer to prove truncation, and read a missing path to confirm it returns empty. After that I need to find the other test files with their own copies and switch them over too.